The windowed and drawn controls each carry two sets of names for the same operations: their own (enabled, Enable, shown, Show, text, set_text, and so on) and the toolkit's (Enabled, SetEnabled, Visible, SetVisible, Caption, SetCaption). A template adapter exists only to forward one set to the other. Message hooks also wrap a closure around every hooked window. The combo box keeps a separate flag to remember whether it has an edit field. I want one naming that matches the toolkit and simpler hook dispatch, with no change in what users see: cursors, typing, captions, focus.

Right now WindowedControl exposes enabled/Enable/shown/Show/text/set_text. The Windowed<Kind> template inherits both the toolkit kind and WindowedControl and only forwards the toolkit's Enabled, SetEnabled, Visible, SetVisible, Caption and SetCaption to them. Drawn<Kind> does the same over DrawnControl's enabled/set_enabled/caption. Hooks work through Subclass::Handler, a std::function. Create hooks its own window with a lambda that calls Message. Hook wraps every handler in another lambda that first lets AnswerSetCursor answer WM_SETCURSOR. ComboBox hooks its edit field with a lambda that calls Typing and its list with a null handler. It keeps has_field_ so that Message calls Typing only when there is no field.

The duplication is the real cost. Every control has two spellings of the same operation. Memo already overrides Caption and SetCaption on top of text/set_text, which reads oddly. The closures exist only to choose which member function a given window's messages reach, and the Subclass already carries its window.

My plan is to give WindowedControl and DrawnControl the toolkit's names directly and drop both adapter templates. FocusButton, ComboBox, Memo and the drawn kinds then inherit ui::TBCButtonFocus (or their kind) and the control base side by side. I still need to look at how each kind class makes the toolkit's virtual operations resolve to the base's members, because a member of one base does not override a virtual of a sibling base by name alone. Memo's overrides then call WindowedControl::Caption and WindowedControl::SetCaption explicitly, keeping the CRLF conversion.

For hooks, Subclass takes an Owner with one pure virtual Hooked. The Owner has a protected non-virtual destructor, since nothing deletes through it. WindowedControl inherits it privately and implements Hooked as final: first the cursor answer for WM_SETCURSOR, then the virtual Message. Hook(HWND) then needs nothing but the window. This removes std::function, the header include, and the extra allocation per hook. Message now receives every hooked window, so ComboBox has to tell them apart. Storing the field's HWND in field_ in place of the boolean lets Message send Typing to whichever of field_ or hwnd() is the typing window and return nothing for the list. The list still gets the chosen cursor through Hooked, as it did with its null handler. On the drawn side, DrawnControl gets deleted copies and a protected destructor in place of the public virtual one. FaceFor leaves the header, so I have to check that no other file calls it.

There are edge cases to check. A non-editable drop-down list has no separate field; parts.hwndItem equals hwnd() or is null. field_ stays null there, so typing must still go to the box itself. An editable box must not get Typing on its own window any more, only on the field. Otherwise keys would be handled twice. FocusButton's and Memo's Message only ever see their own window, so nothing changes for them. The Subclass holds a reference to its owner. hooks_ is a member of the owner, so each hook goes away with its owner, as the captured this did before.

Callers of the old names, such as FocusButton's set_text and text in DrawItem, and the base-class initialisers naming Windowed, move to WindowedControl and the new names. Anything else in the project that calls enabled(), Show(), set_caption() and the like needs a search.

A test should pin down several things. Typing in an editable combo goes through the field only, and a non-editable one takes it on the box. The list never reaches Typing, but the application cursor shows over all three windows. Memo's Caption and SetCaption round-trip line breaks. Disabling or hiding a focused control still moves the focus on.